A get or a toggle on a strip parameter takes no value, but today it quietly accepts words after the parameter. "get chan 1 pan 1e40" sends a query as if the number meant something, and "get chan 1 name Kick", "toggle chan 1 mute on" and "toggle chan 1 dca 3 on" also go ahead. A set or step already refuses a word past its value, so the behaviour is inconsistent and hides typos and wrong assumptions. Any word after a get's or toggle's parameter should be refused with the usual "comes after the value" error, and nothing should be sent to the console, not even a toggle's read-back. The same holds for a trailing word after a set of a DCA/mask bit.

Today ExtraWord only looks for a stray word when the pending verb is Set, Increase or Decrease, and it returns the word after call.used. DoStripCommand calls it after ApplyLadder and refuses what it finds. For a Get or Toggle it always returns empty, so trailing words pass. Worse, ApplyRow counts a value word as used no matter what the verb is. Val::Next sets call.used to position + 1. The inverted-colour branch moves it to position + 2. MaskBit always moves it to position + 2, and the name row sets kEveryWord. So even if I only widened the verb check in ExtraWord, a get would already have consumed the word I want to refuse.

I will add a small predicate, TakesValueWord, that is true for Set, Increase and Decrease, and derive a valueWord offset from it: 1 for those verbs, 0 otherwise. Val::Next then records position + valueWord. The colour branch only looks for "inverted" when a value word exists, and records position + 1 + valueWord. MaskBit records position + 1 + valueWord, so the bit number still counts as used for a toggle but the on/off word does not. The name row keeps kEveryWord for a set, because the name is the rest of the sentence. For other verbs it records only up to the parameter. ExtraWord then accepts Get and Toggle alongside the value-taking verbs. I prefer this to special-casing each row because the offset is a single fact about the verb, and every row that advances past a value should agree on it.

The mask bit needs extra care. ApplyMaskBit starts with a read-back of the mask, so by the time DoStripCommand's final check runs, a query may already have gone out. For "toggle chan 1 dca 3 on" or "set chan 1 dca 3 on now" nothing should be sent at all. So in the MaskBit case I check ExtraWord right after updating call.used and return through RefuseExtraWord before calling ApplyMaskBit. The final check in DoStripCommand stays, but its comment should say that a get or toggle uses every word up to its parameter.

There are edge cases to watch. "get chan 1 color red inverted" should now refuse "red", not quietly read two words. "get chan 1 fader -10" must refuse "-10" rather than treat it as a value. "get bus 3 mute now" checks that the rule is not channel-only. The forms with nothing trailing must behave exactly as before: "get chan 1 fader", "toggle chan 1 mute", "get chan 1 name" and "toggle chan 1 dca 3" should each still send their query. ExtraWord still returns empty when call.used is kEveryWord, so a set of a name is unaffected. A store is not in the new verb list and presumably still lets its value stand.

Other code has to follow. The value-encoder test that expected "get chan 1 pan 1e40" to send a query now expects no message and the extra-word error. The test helper that builds sentences for every verb appends the set's value to a get or toggle. It must stop at the parameter for those two verbs, or every generated get and toggle case would start failing.

A new test should run a table of lines through a fresh rig and pin down three things. A trailing word after a get or toggle, whether a plain word, a number, a name, a colour or an on/off word after a DCA bit, yields exactly the "comes after the value: a parameter takes no more words" line, with no OSC message sent. A trailing word after a set of a mask bit is refused the same way. The bare forms still send the same query or bare query they did before and report no answer.